Chord and key-signature spacing on the staff rests on fixed twip offsets that ignore how wide the glyphs really are. Key signatures step 120 twips per sign whatever their kind. The second slot of a second sits 150 twips over, not a head's width. Accidentals are placed per note with a "wide" variant. I want engraver-style layout: evenly spaced signatures with real clearance, touching heads in seconds, and accidentals set in columns left of the whole chord.

Today signatureGlyphLeft(k) returns kDropZoneLeft + 600 + 120*k, so sharps and flats share one pitch however wide they are. slotLeft puts slot B 150 twips right of A, although kHeadWidth is 146. accidentalRight(slot) hangs each sign a fixed kAccidentalGap off its own head, which is why the layout needed the wide/normal spreading table. I mean to drop that per-note scheme. Accidentals will sit in columns left of the chord, placed highest first, then lowest, then alternating inwards. So accidentalRight takes the chord's left edge and backs off spaces(kAccidentalClearance). The callers, for example the preview in StaffWidget, pass headLeft(Slot::A).

accidentalExtent moves into the geometry namespace, reading kAccidentalExtents. The signature pitch then becomes the glyph width plus spaces(kSignatureClearance), starting at kSignatureLeft. Slot B moves exactly kHeadWidth right, so the heads of a second touch. The PlacedNote wide flag goes, as do its tests. Tests should pin down a few things. Signatures start at 4800 and step evenly per kind. Seven sharps end before four sharp columns left of the chord. Slot A stays at 6200. The outer head's ledger line still ends before kStaffRight.